Today every write through the named-pipes client, however small, goes through the I/O thread. The calling thread queues it, wakes that thread and waits for it to settle the request, even when the pipe is idle and would take the message at once. That hand-off adds latency to interactive traffic such as key presses. When the pipe is free, writes should go out straight away. Messages written from several threads must still arrive exactly once, and each thread's messages must stay in order, including across a server stall.

Right now WriteBefore copies the bytes into a Request and pushes it onto m_requests under m_writeLock. It then wakes the I/O thread and waits on m_writeDone until WriteOneMessage has written and settled it. I want the caller to try a non-blocking write first. The back-end gets a WriteNow that sends a whole message only if the pipe takes it at once, and otherwise sends nothing. The base default answers TimedOut, so a back-end whose calls must stay on the I/O thread keeps the old path. The POSIX back-end can use a MSG_DONTWAIT send, because a SOCK_SEQPACKET send is atomic. I don't want a separate writer thread or a lock on the handle. Ordering is kept by holding m_writeLock and trying the direct write only when m_requests is empty and the I/O thread is not mid-write. That needs an m_ioWriting flag, set when a request is popped and cleared in Settle.

The risky case is the handle being closed under a direct write. IoThreadProc should take m_writeLock once before closing, so any caller that read the handle before the connection changed finishes first. The expired-deadline check has to come before the direct write too. The test starts several writers with 16 KiB messages, sleeps while the server reads nothing so the buffers fill and later writes queue, then drains. It checks that every message arrives and that each thread's indices are consecutive.